The passes that expand ITER blocks, insert groups, split lines and read files all reach up into the driver directory for budgets, diagnostics, error codes and run settings. That makes the low-level text and expansion code depend on the driver layer, which is backwards and makes these pieces hard to build or test on their own. Those shared utilities should sit in a base layer below every pass, and the run configuration should get a clearer name. Behaviour must not change: the same limits, errors and verbose traces as today.

This file handles ITER expansion. It includes budget, diagnostics, errors and settings from driver/, and reads the global `settings` in several places. `fold_concats` raises `Err::ITER_INSERT_FULL` once `items` exceeds `MAX_LINES`. `IterSweep` takes its `cap_` from `MAX_LINES`, calls `full()` when the output plus the remaining input reaches that cap, and gates `rejoin`/`print_debug` on `VERBOSE && DEBUG` and the "Starting ITER" trace on `VERBOSE`. None of that logic is wrong. The problem is only where the dependencies point: an expansion pass should not need to know the driver exists.

I'm moving the shared utilities into base/ and renaming the settings header and object to `options`. I could leave forwarding headers under driver/ so that only the include paths change. That would keep the upward edge alive and let new code keep using it, so I'd rather do the rename in one sweep across every consumer. That means the group inserter, the line helpers, `set_lines` and the file reader change in the same way. A few neighbouring moves go along with it, such as the paren helper going to text/ and include handling going behind a splicer. In this file the edit is mechanical. Every comparison stays exactly as it is (`>` in `fold_concats`, `>=` against `cap_`), and so does every error code and trace string. Any other file that still names `settings` or a driver/ utility header probably needs the same treatment, and I still need to grep for them.

Because behaviour is meant to be identical, the tests should pin the existing limits. A run whose ITER expansion pushes past `MAX_LINES` should still fail with `ITER_INSERT_FULL` and report the same limit. A verbose debug run should still print the "Starting ITER" trace and the `insert_iters` dump. A clean build should also confirm that nothing below the driver includes from driver/.